A classic report saved as an MHT web archive cannot be compared or exported today. The comparison and the saved-report export read the raw archive bytes and find no figures in them. An archive should give the same figures as the same report saved as a plain page.

Both ReadCompareFigures (the HTML branch, not the ".doc" branch) and LoadReportTables read the file with ReadFileBytes and hand the text straight to the parser. An .mht file wraps the page in MIME parts with encoded bodies, so the hidden totals and five-year blocks are not present as plain markup, and nothing is found. I will swap those reads for ReadSavedPage from the MHT reader. It returns the archive's page when the file is an archive and the file itself otherwise, so plain pages read exactly as before. That is better than adding a separate archive branch at each caller. The compare panel's pair check reads files the same way and should get the same swap. The header comments need to say that an archive's page is what gets read.

One edge case is an archive that is cut short. It should come back as its own bytes, still readable but holding no figures. LoadReportTables then gives NoTables rather than Unreadable, and ReadCompareFigures reports readable with no totals. A test should build a page and save it as an archive with SaveBrowserAsMht. It should check that the kind text, totals, five-year rows and years match between the page and the archive, for both functions. It should also pin down how the truncated archive is read.